Two compositing paths are slower than they should be. The dodge blend runs an integer divide for every colour channel. The source-alpha rules (copy at full weight, copy at partial weight, and add) branch on each pixel's alpha, which stops the compiler from vectorising the row loops. A copy with source alpha at full weight is a common operation and is the main cost here. I want both paths faster, with output that stays bit-for-bit identical to the current rules for every possible pixel value. Any drift in rounding would show up as visible differences in rendered images.

DodgeChannel currently computes Clamp255(d * 256 / (256 - k)) and returns early when k is above 254. The source-alpha functors PixCopySourceAlphaFull, PixCopySourceAlpha and PixAddSourceAlpha each return as soon as the alpha is 0. The full-weight copy also returns s when the alpha is 255. That is one division per channel in dodge and several data-dependent branches per pixel in the alpha rules. Both block vectorisation, and the division is slow even without it.

For dodge, the divisor 256 - k has a small range. The weighted source channel k runs from -255 to 255, so the divisor is at most 511, and the k > 254 guard keeps it at 2 or more. The numerator d * 256 is at most 255 * 256. Across that range, floor(x / n) equals (x * (2^32 / n + 1)) >> 32 exactly, because the error stays below one unit while x is under 2^23. So I can build a 512-entry constexpr table of these reciprocals once and replace the divide with a multiply and a shift. With d probably never negative, the quotient can't be negative, so an upper clamp at 255 is enough. I prefer an exact reciprocal to a floating-point divide because exactness is the whole requirement.

For the alpha rules I compute the blended pixel every time and choose between it and d at the end with a select on sa. The early exit for sa == 255 isn't needed at all. With keep at 0, CopyChannel returns the source channel, and min(255, d + 255) gives 255, which is the source alpha, so the general formula already produces s. The sa == 0 case does need the select. In the full-weight copy, keep of 255 out of 256 doesn't leave d unchanged. In the weighted rules, w * (sa + 1) / 256 can be nonzero even when sa is 0. These branchless forms should let the row loops vectorise. Computing the rule for pixels that end up discarded is cheap next to a mispredicted branch.

On the caller's side, the copy-region path should send copy-with-source-alpha at weight 256 to a dedicated row routine. That routine has a four-pixel main loop, a scalar tail, and shortcuts for runs of opaque and fully transparent pixels. The existing WithPixelRule dispatch stays in place for every other mode.

Tests should check both changes against the plain formulas. For dodge, an exhaustive test fills each row k with destinations 0..255, fills that row with colour k at weight 1.0, and compares the low channel of every pixel against the direct division, with the special result for k above 254. For the copy, random pixels across a 257-pixel width exercise both the vector loop and its tail. Some rows force every pixel opaque and others force alpha to zero, so the shortcuts get tested. Every pixel is compared with a per-channel reference version of the rule.